The hardware page and the remote test each build their own sensor description from ID byte 0, and the test reads the serial number inline. The two copies can drift apart, so the same sensor could be named differently in the two places. I want both to produce the same text from one source.

Right now TestRemoteDialog has a file-local SensorText, and UsbHardwarePage::CheckSensor repeats the same switch on type / 16, filling sensorText_ in each case. The dialog also assembles the serial number itself from ID bytes 2..5, little-endian, with one ReadIdByte call per byte. I'll move the wording into SensorKindText next to SensorTechnologyName, and the serial loop into ReadSerialNumber. CheckSensor then sets sensorText_ once, and cases 5, 9, 10 and 11 fall through to a single SetRow(kSensorRow, kRowOk). The APS revision check stays under case 0.

The awkward input is a failed read of -1. Integer division sends it to case 0, but -1 % 16 is -1. The dialog used to clamp with std::max(..., 0) & 0xFF, so I need to check what size appears when the raw value is passed. A test should fix the exact strings for each type nibble, including -1, plus the serial byte order. While I'm in the page, I'll drop the duplicate Enable(IDC_ADD_SENSOR_DRIVERS, false), the unused revision parameter of CheckCompatibility, and the extra minimalVersionText_ clear.